Several test files each build a SYSTEMTIME by hand, setting the year, month, day, hour, minute and sometimes second and milliseconds field by field with casts to WORD. That copy-pasted code is noisy and easy to get subtly wrong. The tests should get these values from one shared test helper.

Today the alarm test helper `at` zero-initialises a SYSTEMTIME, assigns wYear, wMonth, wDay, wHour and wMinute with static_cast<WORD>, and wraps the result in os::DateTime. The same block is repeated in `moment`, in two `local` functions that also set wSecond, and in `date_time`, which also sets wMilliseconds. The copies differ only in how many fields they fill. A typo in one copy would quietly skew only that file's dates. I'm moving the construction into a helper in the shared testing support area, platform/testing/support/Times.h, as platform::testing::system_time. Each file's local wrapper stays, so call sites don't change.

The helper needs optional second and millisecond arguments that default to zero. That keeps `at`'s behaviour the same: the fields it never set are still zero. Unset fields like wDayOfWeek must still come out zeroed, as they do now with the brace-initialised struct. A small test should check that the helper fills every field it is given and leaves the rest at zero.